The bench tells me little about `--thorough`. It reads only the main tracks from a run's analysis cache, so weak candidates the thorough search mosaics are invisible. I cannot tell how many there are or whether they sit on real faces. Nor can I see the per-track landmark evidence I need to choose thresholds. It also says nothing about what a run flags for review (markers, weak-evidence and failed-check mosaics, and how much of the clip they touch), and it only works on synthetic scenes with ground truth. I want these figures for scenes and for real footage alike.

Today `_program_tracks` parses the analysis cache and walks only its "tracks" array. For each entry it rebuilds a `qlcore::Track` inline from the "f", "b", "s", "c" and "r" fields. It labels the track "keep" or "mosaic" when the report lists it, and otherwise "ignored", with the flash or lookalike reason from `qlcore::ignored`. The thorough search now also writes a "candidates" array, and, index-aligned, "evidence" and "candidate_evidence" lists of landmark drift per detection. The bench drops all of that. So a candidate mosaicked under the weak-evidence review is never counted, and I have no per-track data to tune the evidence rule that `judge` now leans on through `backed_by_evidence`.

I'll lift the track parsing into a small helper and loop over both lists, marking each `ProgramTrack` as a candidate or not. Evidence is attached by index only when the cache holds the matching list. A default (non-thorough) run won't write it, so `evidence` stays an optional and absent evidence is not an error. A candidate the report does not list gets state "dropped" rather than going through `ignored`. Those ignore rules belong to main tracks, and calling a discarded candidate a "lookalike" would mislead. Both lists are keyed into `kept` and `flagged` by id. I still need to check that the weak tracker's ids cannot collide with the main tracker's, or a candidate could be given another track's verdict.

For threshold work I want one compact row per track that has evidence. It holds the id, candidate flag, state, failed checks, on-face hits when ground truth exists, detections, best score, median landmark drift, best re-check and re-check count. Drift entries for a track's first detection carry a sentinel with no drift. The median skips negative values and returns -1 when nothing is left, so the first detection doesn't skew it. `nth_element` at size/2 gives the upper median for even counts, which is fine for this purpose. The best re-check is -1 with no checks, so I don't call `max_element` on an empty vector.

For scenes, I count candidates that ended up mosaicked and call one false when under half its detections were on a face, reusing the `on_face` tallies. The flagging figures come from the report alone, so I make them their own function, declared in the header. For each of "weak-evidence" and "failed-checks" it counts mosaicked (not kept) tracks, their summed spans per frame, and the distinct frames touched. Edge cases there: clamp the start at zero and the end below `n_frames` before marking frames. Guard the divisions when `n_frames` is zero. Size the touched vector with a non-negative count. Markers are tallied by their "color" field.

For real footage there is no ground truth. A separate entry point reuses the same track loading. It reports mosaic and weak-mosaic counts, the flag figures with the frame count taken from the cache's "frames", and evidence rows with the on-face column null. Passing a null map pointer keeps one row builder for both cases. The header gets both declarations, and whatever drives the bench will need a way to point the footage measure at a run. That still needs a look.

A test should pin down the flag figures on a handcrafted report. That means kept tracks excluded, overlapping spans touching frames once, a span running past the clip end clamped, and zero frames giving zeros. It should also check that a cache without evidence lists yields no evidence rows, and that a candidate absent from the report reads "dropped". On the existing clutter scene, `weak_mosaics_false` is the figure the thorough evidence rule should keep at zero.